Copying a byte range between MPEG files works out the range inside the copy itself. When asked, it snaps the start and end to frame headers using the source's analysis, and it rejects ranges with nothing left to copy. That logic is private to the copy routine. Code that builds output in other ways, such as a repacking writer, has to decide the same range, and it cannot do so without copying. Callers should be able to get exactly the range a copy would use, or the reason it would fail, without copying anything.

Today the anonymous-namespace CopyRange does the snapping inline. When snapFrom or snapTo is 1, it calls AnalyzeAudio on the source and stores the result in outcome.Analysis. It returns AnalysisFailed if that analysis is not Ok. It then moves from32 with SnapToFrame, and moves to32 to the snapped position minus one via WrapSub. After that it rejects the range as EmptyRange when either end is below 1 or to minus from is not positive. A new output path (FrameOutput's Append) needs that same answer, but the code sits behind CopyRange's copying and its CopyOutcome.

I'll lift it into a public SnapCopyRange that takes from and to by reference and returns a CopyFault, with None meaning the range is usable. The analysis goes out through an optional AnalysisResult pointer, defaulting to nullptr, and it is written whenever an analysis was run, not only on an AnalysisFailed. Callers that only want the range can skip it. CopyRange then calls it with &outcome.Analysis, so it still fills the analysis whenever one was run and still stops on the first fault. A copy of the check logic would drift from the original, and exposing CopyRange would drag its copying along.

The order must stay the same. Analysis runs only when a snap is asked for, and the empty-range test runs after snapping. When only one end snaps, the other keeps the caller's value. The header declaration needs the defaults and a comment on the fault meanings. Tests should pin down three things: a snapped range equals what CopyFrames reports as From, a range of one byte gives EmptyRange, and an analysis failure gives AnalysisFailed with the result written when a pointer is passed.